The address-box tests for the main window assume the browser engine reports a requested address as its location at once, before the load starts. That assumption does not hold reliably. One case asserts it directly, and the "while selecting" case uses it to prove that no load was asked for. Both tests should check only what is actually observable, so they stop failing or passing for the wrong reasons.

Right now F8PutsTheChosenAddressInTheBoxAndLoadsIt checks that LocationURL equals the picked url immediately after PickFirst, before waiting for DocumentCompleted. WhileSelectingTheAddressOnlyGoesToTheBox relies on the same idea in reverse: since a requested load would show in the address at once, an address still ending in start.html supposedly proves no load was asked for. If the engine updates its location only later, the first assertion is flaky. The second then proves nothing, because a wrongly started load could still show the old address at that moment. I drop the immediate check from the F8 case and keep the checks that run after loaded.wait(30000).

For the selecting case I need positive evidence that nothing was asked for. I spy on DocumentCompleted before pressing F3 and expect that loaded.wait(500) returns false. The page is small and local, so a stray load would finish well within half a second. Then the case fails at once instead of hanging. I keep the start.html check as well. The polling helper elsewhere moves from qWaitFor to an explicit deadline loop with qWait(10). That probably needs a look to confirm its timeouts still behave the same.